At high working precisions, several thousand bits and up, exp, sin and cos are much slower than they should be. Their core Taylor series spends one full-precision multiplication on every term, so the cost grows with the term count times the cost of a big product. I want these series to need far fewer full-size multiplications. The results must stay accurate to the caller's precision, checked against MPFR at high precision for exp, sin, cos, and for log and atan alongside them. The caller's precision must still be restored on every exit.

Right now XExp and the cosine part of SinCosCore each sum their series term by term in fixed point at scale f. Each new term is the previous one times x (or u², for the cosine) through MulFixed, which is a full-width product, then a word division by k or by (2j-1)·2j. The loop stops once FixedNegligible says the term is below the guard. The cosine version starts from -u²/2 and adds 1 afterwards with XAdd. So a series of n terms costs n full products. At 9000 or 16384 bits that product dominates, because the divisions and additions are linear.

Both series have the same shape. Each term is the previous one times s·u/d(j), with d(j) = j for exp and d(j) = (2j-1)(2j) with s = -1 for cosine in u = t². That means one helper can serve both, taking the sign and d as a lambda. I'll sum by rectangular splitting. First I compute u^0..u^m with m about √n. Then I group the terms into blocks of m and evaluate each block by Horner from its top, where a step is acc := u^(i-1) ± acc/d(j): one word division and one addition. Blocks are joined by one product with u^m. That gives roughly m + n/m full products instead of n. Binary splitting is the other obvious route, but the powers of u are cheap to share here and d(j) is a single word, so rectangular splitting fits the existing fixed-point helpers directly.

Horner works downward from the last term, so I can no longer stop on FixedNegligible. I have to know n before I start. I'll estimate it in log2: a Log2Abs built from the top two mantissa words and the exponent, accumulating lu - log2 d(j) until the running size falls below SeriesBits - 1 - Precision. A small 1e-3 margin takes one extra term near the edge, which keeps the old rule of adding the first term below the guard. Log2Abs needs a nonzero argument. I still need to check that neither caller can pass u = 0 after its argument reduction. The comment assumes 0 < u < 1.

A further saving comes from the blocks far down the series. Their weights are small, so they don't need all f bits. I'll precompute each block's first-term weight and run that block at scale fb, about f minus the floor of -weight, keeping 4 bits spare. When moving acc up to the next block, I truncate u^m by a cut that keeps the product within a quarter unit. Then I shift by accScale + f - cut - fb. The last block may be short, with n - blocks·m + 1 terms, and m is clamped to n when n is tiny. The powers live in a deque of pooled TUVInteger so references stay valid while it grows.

The helper's sum now includes the leading 1, so SinCosCore drops its XAdd of one to the sum. The `one` constant stays, since the double-angle steps probably still need it. XExp just swaps its loop for the call, and its squaring steps after the call stay the same.

The test should use precisions high enough for many blocks with many steps each, say 9000 and 16384 bits alternating. It should draw random arguments over a wide exponent range and compare exp, sin and cos against MPFR computed with 64 extra bits. Log and atan on |x| belong in the same test, since they probably build on these functions and a slip in term count or block scaling would show there too.